The step that re-runs the start-up file check and rereads both logs, after a reset or a backup import replaces the log files, lives among the database menu code. The backup window has to pull in menu code just to call it. That step belongs to the program's shared state, so any window can run it without depending on the menus.

Today the menu file holds the step as two free functions. CheckFilesAgain copies app.settings into a local record, so the running program keeps this run's window sizes, and passes that copy with app.env to CheckFiles. ReloadAfterReplace calls that check and then app.log->reread with the reason "Sub Änderung". Both the reset path in the menus and frmBackup::finish call ReloadAfterReplace, so the backup window includes the menu header only for this. I am making it a member, reloadAfterReplace, on AppState, since it only touches AppState's fields. Splitting it into a separate file would still leave an odd free function.

The member must keep the same order: the check runs on a copy of the settings record, never on app.settings itself, and only then is the log reread with the same reason text. Then I drop the menu file's include of CheckFiles.h and the backup window's include of DatabaseMenus.h, and remove both declarations from the menu header. CheckFilesAgain probably has no other callers, but that needs a grep. A test should pin down two things. After a reset or an import, the in-memory window sizes stay untouched. Both logs also show the replaced contents.